Several CSV parser tests repeat the same setup and check less than they could. The check that cancelling on a quoted field stops like any other cancel sits inside an unrelated test about quoted line ends. Two separate format-error tests cover much the same ground with different levels of rigour. Some cancel scenarios never confirm the error code, the empty description or the final state. I want each behaviour tested once, in the test named for it, with every case held to the same full set of checks. That keeps the suite readable and makes gaps in checking obvious.

Today the quoted-fields test that compares line ends and delimiters across chunk sizes also builds a parser for "\"a\",\"b\",\"c\"\n" and cancels on field "b". It asserts only the event sequence ending in "fail:3". The cancel test proper, StopsAfterTheCurrentCharacterAndReportsCodeThree, runs "a,b,c\nd\n" in full: events, CsvErrorCancelled, an empty localizedDescription, and State::Cancelled. Its second scenario, cancelling when line 2 starts in "a\nb\n", checks only the events. So two of the three cancel scenarios never confirm that the outcome is actually a cancellation.

The format-error side has the same unevenness. TextAfterAClosingQuoteIsAFormatError checks domain, code and message for the blank-after-quote case, but only the message for "a\"b\"c\n". AFormatErrorQuotesAtMostTheFirst200BytesOfTheField checks code and message but not domain. All three are the same rule, text after a closing quote, seen from different inputs. I will merge them into one test that walks a small table of input text and the expected "line #N immediately after …" fragment. Each row asserts that an error exists (with the fragment streamed for context), that the domain is CsvErrorDomain, that the code is CsvErrorFormat, and that the description equals "Invalid CSV format on " plus the fragment. The long-field row keeps its 199 'a's, then a two-byte é, then 5000 'b's. Its expected quote stops after the 199 'a's, which still shows that a character is never cut in half. The event check for the first input (line 1 complete, "L2", then "fail:2", with no line end) stays as a separate assertion after the loop, because only that input has the event sequence worth pinning.

For cancellation I will use a table of cases, each with the text, a field whose arrival triggers cancelParsing, a line number whose start triggers it, and the expected events. One delegate per case sets both onField and onLine, and both compare against the case's values. That lets one loop serve field-triggered and line-triggered cancels without branching. A per-case lambda would be the other option, but it makes the table harder to read.

The edge cases are the sentinels. Field-triggered rows pass 0 as the line. Line numbers appear to start at 1 (the events begin at "L1"), so 0 should never match. The line-triggered row passes an empty field. That is safe only because none of its fields is empty, and I have to keep that in mind if rows are added. The lambdas capture the current case by reference, which is fine because parse() runs to completion inside the loop body. SCOPED_TRACE with the text keeps failures attributable.

The quoted-field cancel moves into this table with a comment that it is taken in one stride, like any other. Its old copy comes out of the quoted-fields test, which goes back to being only about how quoted fields end. Every row now gets the full code, description and state checks, which is the real gain.

Nothing in the parser itself changes; this is test-only. What the tests must pin down is that cancel always reports code three with an empty message and the Cancelled state, and that no line end is emitted for the open line. For format errors, every quoted-tail input must give the same domain and code, with a message quoting at most 200 bytes of the field on a character boundary.